The generated screen pictures have no controller bar image yet, so the bar the game cuts from Controller.dds has nothing to show. It needs a 456×344 picture with a frame, a back panel, and every bar button in four looks (normal, hover, pressed, disabled), placed at the rectangles the bar actually cuts. The message window's back panel is also dark while its text is drawn in black, which makes the text unreadable. The picture tests should check both pictures, including the wait icon at the position the adventure screen uses.

The screen picture tests already check the size of each generated picture: the fade, the logo, the title and config backgrounds, the title and config materials, and MessageWindow.dds. They also check that each piece of the message window is drawn: the frame, the back panel, the wait icon at (540,0)-(592,29), and the four buttons, with each pair of alternating button looks required to differ. No picture exists for the controller bar, so the bar has nothing to cut its buttons from. The message window's back panel is filled with dark blue gradients, but the window's text is black, so the panel needs to become light paper.

The controller picture follows the message window's layout: a frame at (0,0)-(228,116) and a back panel beside it at (228,0)-(456,116). Below those sit the buttons. I draw all ten buttons once per look with a single routine that takes an origin and a look index: save, load, the two volume buttons, config, hide, BACK, NEXT, auto-skip and FF. The normal look starts at y 116. Hover sits 224 to the right, pressed sits 116 below, and disabled is shifted both ways. The four looks change the gradient, the rim colour and the text colour. Pressed also moves the content down one pixel, and disabled is translucent grey. One parameterised routine keeps the four copies in step. Drawing four hand-placed variants would let one look drift away from the others.

The size bound follows from this layout. The lowest disabled row ends at 228 + 116 = 344, and the rightmost hover or disabled button ends at 448, inside the 456 width. So the size entry for Controller.dds is 456×344, and like the existing entries it is checked with greater-or-equal. Each button box is inset by one pixel and has rounded corners, so the coverage threshold for a button should be looser than the 0.75 used for whole panels. 0.6 fits the small 16-pixel volume buttons too. Every look must differ from every other look, not only its neighbour. This catches a look whose colours accidentally match another's. It also catches a pressed look that only shifts content, which would not register as different if the shift were lost.

In the new test, each normal rectangle has three offsets applied, which gives the four looks. For each look the test asserts coverage above 0.6 and that the look differs from every later look. The failure messages should carry the button's corner and the look indices so that any miss can be found. The frame and the back panel each get a coverage check above 0.75.

For the message window, the back panel keeps its rectangle, (0,116)-(540,232), and only its colours change, so the existing back-panel coverage check still holds. The adventure screen probably cuts the wait icon starting at x 544 rather than 540. I add a second wait-icon check over (544,0)-(592,29), so that a triangle drawn too far left would still fail there.